The settings window can produce or lose configurations that the device and the user never meant. The mode combo boxes accept typed text, so a box can show words that match no item. The numeric fields and the password take letters, and the volume field takes three characters although the volume only goes to 99. A file that fails to load leaves the window half-changed, a mix of two configurations. A damaged working-state file shown at start-up is overwritten at close. Each field should hold only what can be written, a failed load should change nothing, and the damaged file's bytes should survive.

Today each ChoiceBox is editable. Its test shows what that means: typing "Вкл" over a selection leaves choice() at -1 while the box displays "Вкл". The box only counts as chosen when the typed text matches an item exactly, and case counts, so "выключено" stays -1 even after Return. A box showing text with no item behind it is then written as some bit the user never picked. I want the boxes to be pick-only, so lineEdit() is null and isEditable() is false. Keyboard search still works: typing "Phone " moves to item 1. Typing "xyz" must leave a real item chosen, with currentText() equal to itemText(choice()).

LimitedEdit only enforces a length today, and its existing test pins that setValue bypasses the limit while typing and insert() respect it. That test stays as it is. What is missing is a character filter. Edit7 (the password), Edit8, Edit9, Edit11 and Edit12 should accept digits only. Edit10, the forward number, should accept digits and "+". The filter has to act on typing, on insert() and on paste() from the clipboard alike, because pasting "4x2" should leave "42". I also want Edit12's limit to be 2, matching its up-down range of 0 to 99. The form sets the allowed characters per field, so the test can go over the form's children by name. For each field I clear it, type some mixed text, insert more mixed text, and check what is kept. The Edit10 case fills exactly 15 characters, "+79001234567890", which also checks that the filter and the length limit work together.

Loading is the second problem. The old test expected the first flags byte of a bad file to be applied before the failure, so choices 1 to 8 became 1 while the rest of the window stayed as it was. The next save or write programming would then send that mixture. The loader should build a whole record and apply it only if the whole file parses. On a failure, form.record() stays equal to unusualRecord() and the exception is still rethrown. The config-file tests need the same rule, with the record unchanged after header errors and after a short password block. I also narrow one case there: a table entry like "abc" can no longer come back.

The third problem is start-up. formCreate loads the working-state file through runCommand and ignores the result. A bad file produces the format message, the window shows the defaults, and the close handler then overwrites the file. I want runCommand's boolean result to trigger a step that copies the file beside itself, with ".damaged-" and a timestamp added to its name. The user then gets an Information message that gives the copy's absolute path. If the copy fails, there should be a warning instead. A copy is better than refusing to save at close, because the window should stay usable.

In the start-up test I put a bad working-state file in the work directory and expect exactly two messages. The first keeps its old text, icon and buttons. The second is Information and its text contains the absolute path of the single config.bak.damaged-* file. That file's bytes must equal the original. The record must equal the defaults.

Separately, the close test changes from an unsavable field to a read-only working-state file. The first close fails with "Cannot create file…" and keeps the window open. The second close ends the program and leaves the protected file as it was.